A settings value longer than its 100-byte field can be cut in the middle of a double-byte character. That half character then corrupts the value when it is read or written back. Values should always be cut on whole characters, and the history fields should keep doing the same.

Today writeSetting hands the value straight to fw::lset. That cuts it at kSettingValueBytes without regard to characters. readSetting stops at a zero byte and then only trims, so a stored lead byte with no partner survives. Padded on the next write, that lead byte would take the first blank as its second half. I plan to cut with fw::leftWhole on both sides. Fixing only the writer is not enough, because files written earlier, or copies cut short, already hold half characters. On read I apply leftWhole over the whole byte length, then trim. I also need to update the header comment to state both guarantees.

The history record fields should behave the same way. I want a test for the awkward case: a 42-byte name made of 19 double-byte characters followed by a full-width space and one more character. The cut lands right after the full-width space, and the test should pin that the field holds the 38 name bytes followed by two ASCII spaces, so the stored value comes out trimmed.